When a server connection holds something the suite needs, nothing tells which of our programs, which process and which terminal folder it belongs to. Local data files already record their holder, but server connections do not. A connection should carry that identity in its name, within the length the server keeps, and names that other tools set should never be read as ours.

For local storage, the holder comes from the lock file's own bytes, because open-file-description locks do not report their process. A server connection has no such record. Its name, which the server keeps and lists alongside the connection, is the natural place to carry the same Holder. So I want a function that builds a connection's name from a terminal folder and its inverse, HolderOfConnectionName, which gives back the pid, the program and the folder. The program and pid have to match what ThisProcess reports, so both sides read the same identity.

The server keeps only a bounded name. The test expects a very long folder to yield exactly 63 bytes, so the name has to be cut to fit, not refused. Control characters such as an escape have no place in a name the server displays, so the name drops them. Parsing must be strict. A bare "psql", a lone prefix, a prefix with only a program, and names whose pid is not a number, is 0, or is an implausibly large value should all be rejected. The expected layout is probably prefix, program, pid, folder. The test should pin down the round trip, the 63-byte cut, the dropped control byte, and each foreign form.